A warning that appears while audio is starting lets the window thread's message loop run. From there, the menu or Apply in Audio Settings can start or stop audio again in the middle of the first start. That can start a second stream, or replace an uncollected stream thread, which ends the program. A start made from inside another start should be refused, so only one stream ever runs.

Today startAudio checks only isAttached and the effect. It pauses the player, calls stopAudio, refuses if the previous stream is still running, joins the stream thread, then opens the devices and streams. A message box shown along the way (through platform::showSystemMessage) runs the message loop. A menu click or Apply can then reenter startAudio or stopAudio on the same thread. startStreaming would assign streamThread while a joinable thread is still there, and that terminates. I'll add a window-thread flag, audioTransition, and split the bodies into startAudioNow and stopStream. The public entry points refuse or return early while a start or stop is under way, and startAudioNow calls stopStream directly so it does not trip its own guard. No lock is needed because everything runs on one thread. I'll also add a joinable check in startStreaming as a backstop, and make the system message box task-modal so it doesn't depend on the guard alone.

The test drives a message sink whose first message calls startAudio. The outer start must succeed and the inner one must return false. There should be exactly one message and one driver start, counted by a new starts counter in the fake driver. Audio must be running afterwards, and stopAudio must still stop it once the start has finished.